When a device's IO window is opened for the first time, it can land over the main window's menu bar or run past the edge of the usable screen area. The window should open beside the main window, wholly inside the screen's available area, and leave the menu bar free to click.

Today, place_beside_main_window gets its margins by subtracting the window's geometry from ScreenKeeper::frame_of. A window that has never been shown has no known frame, so those margins are probably zero. The cascade then works with the bare client size, and the title bar and borders the window manager adds later push the real frame over the menu, or off the screen. The file-local frame_margins helper already tries to borrow the margins from another window, but it checks only the parent's window and the active window. It also accepts any visible one even when that window's margins are still null. At startup, or when the active window is the new window itself, it returns nothing useful.

I want to make frame_margins a public static of ScreenKeeper and call it directly from place_beside_main_window. The candidates are the parent's window, then the active window, then every top-level widget. Each candidate must be visible, differ from the window itself, and have non-null frame margins. If none qualifies, the result is still empty margins. Cascade should get the frame size as geometry plus margins, and the placed rectangle should have those margins removed again. The test should open an IO window and check two things: its frameGeometry does not intersect the menu bar's global rectangle, and it fits within the screen's availableGeometry.